The command line's cut falls short of the window's in several ways. Unified segments given out of time order (say "4-5,0-1") should still cut the parts that fit a shorter file. A title too long for a file name should fall back to the source's name, as the window does. `--jobs` should never start more workers than there are pieces, and if the workers cannot all be started the run should fail with a clear message and write nothing. If a source shrinks mid-cut, its unfilled pieces should fail and be removed, not left short.

The command line's cut and the window's cut should produce the same files from the same input. The window's side is moving to one planner, `CutTasks`, and one runner, `CutJob::runOnWorkers`, in place of `CutBatch::plan` with its numeric function choice. `cutplan::pieces` now takes the `segmentplan` mode and returns pieces whose bounds are `SegmentPoint`s. The command line probably still plans and names its pieces in its own way, and I need to check where it differs. I want tests in this command's suite that pin the behaviour from the outside, through the built executable.

Unified segments are the first case. When segments come in an order other than time order, clipping them to a shorter file has to judge each segment alone. It must not stop, or go wrong, at the first segment that lies past the end. With "4-5,0-1" over `tone.wav` and `other.mp3`, I expect `Other_1.wav`, `tone_1.wav` and `tone_2.wav`. In the JSON, the third piece should begin at 00:00:00 and hold 44100 frames. The window gets a matching test with a 6-second and a 3-second file.

Naming is the second. A title of 249 characters leaves room for "_1" through "_9" plus ".wav" within a 255-byte name, and "_10" goes over. The window's rule is to fall back to the source's base name when the system refuses the name. So piece index 9 must come out as `titled.wav`, then `titled_1.wav` and `titled_2.wav`. An 11-second source cut every second gives 12 pieces, and all 12 files must exist. I use `--jobs 3` so the fallback is decided by the shared plan, not by whichever worker happens to run first. The 8 kHz source should decode to 44100 frames per second, because wav output is CD audio.

Workers are the third. A huge `--jobs` value such as 40000 on a 3-piece cut must simply succeed, which means the worker count is capped at the piece count. If starting the workers fails, the run must not cut only part of the job. It should exit with code 1, name the failure ("Cannot start 300 workers"), and leave the output directory empty. To force that failure I lower RLIMIT_AS to 1 GiB in the child with `setChildProcessModifier` and ask for 300 workers on a 300-second silent source. That is room for the program but not for three hundred stacks. ASan and TSan reserve far more address space than that, so the test skips under them. The process must still exit normally, not crash.

The fourth is a source that shrinks during the cut. I take a 119.5-second mp3 cut every 20 seconds, which gives six non-empty pieces, and run it with `--jobs 1`. Once the first output appears I truncate the source to a quarter of its size, about 30 seconds. The first piece must be whole, with 20×44100 frames. The second runs dry partway, and the remaining four lie past the new end. Every piece after the first must fail: its JSON item has no "frames" and carries the source's "path", stderr names `noise.mp3`, and the exit code is 1. Only `noise_1.mp3` may remain. A short second piece must never be left behind as if it were complete. This probably means the piece cutter has to compare the frames it wrote against the frames it planned and delete the output when they differ.

The fault suite gets a parameterised version of the shrink test for several formats. I also need to include `sys/resource.h` in this file for `setrlimit`.